Merging simulation statistics from separate runs is refused with a bare "false" and no reason. It also fails when only the strategy or start money of a seat that does not play differs. Users need to know which field blocks a merge. A merged report should also say which seeded streams it combines and how many games each one played.

Today StatistikVereinigen compares the player count and then calls GleicheEinstellung, which memcmps all of Strategie and StartGeld. That covers seats beyond SpielerAnzahl, which never play, so harmless leftovers block a merge, and the caller only gets false. I am restricting the per-seat checks to the seats in play, clamped to 1..4. StartRolle stays compared over all four seats, since all four roles are dealt. I am also adding StatistikUnterschied to this header. It walks the same fields in the same order and names the first mismatch as "<field> ist <dazu>, nicht <ziel>", and it returns empty when there is none.

For multi-stream runs I am declaring TStrom (Seed, Spiele, SeedEnde, with defaulted equality) and StroemeBerichtText. For two or more streams that text is an empty line, the stream count, then one line per stream. For a single stream it is empty, so existing reports stay unchanged. The JSON side needs to write "stroeme" and read it back, treating a file without that field as one stream. Tests should cover every refusal message, including Param(15,18) and Parameter123[9], should check that a refused merge leaves the target untouched, and should check the games-count mismatch error.